Reports over large tables hold far too much memory, and their aggregates keep bookkeeping for every row. Group membership should cost memory in proportion to the number of group instances, not rows. Group counts and last-row-of-group checks must stay correct, including when an outer group changes.

Today `AggregateValues` keeps `instanceOfRow`, which is a full vector of ints per group level with one entry for every row. For a table with many records and a few group levels, that vector grows with the table, not with the groups. The engine functions use it directly. The group-count one indexes `instanceOfRow[level][run.row]`, and the last-row check compares the inner level's instance at `run.row` and `run.row + 1`. I'll replace the per-row vector with `instanceStarts`, which holds the first row of each instance for each level, next to the existing `membersOfInstance`. Two helpers answer the old questions. `instanceOf(level, row)` finds the instance by searching the starts, and `startsInstance(level, row)` checks for a start exactly at that row. A per-row bitmap would still grow with rows, so I'm not using one. The callers switch to the helpers, and the count function guards an out-of-range instance by returning 0.

The existing test pins the nested case. The rows are A/x, A/x, B/x. The inner key never changes, but the inner group still restarts at row 2 because the outer key changes there. So the test expects starts {0, 2} and members {2, 1}. It also checks that `instanceOf` gives 0 for row 1 and 1 for row 2, and that `startsInstance` is true at row 2 and false at row 1. Rows before the first start should map to 0.